The cab slots in each amp chain draw on a user IR bank, while factory cabinets are reached some other way. We want one source that serves both factory and user impulse responses. Tests and benches should wire a chain to the same factory cabs that the processor gives it, so tests exercise the real setup.

Today AmpChannelState exposes setCabUserIRBank, and the processor calls it in prepareToPlay with its UserIRBank. The slots therefore only learn about user IRs. Factory responses presumably come from elsewhere, which makes it hard to feed a test-controlled set of responses, such as a counting fake. I am replacing the bank with a const CabIRSource that covers both factory and user responses. The processor will own a CabIRLibrary wrapping its bank and hand it to both chains once, in its constructor, not on every prepare.

This test file's ChainRig never set a bank. It should now hold a default CabIRLibrary, the factory cabs only, and set it on the chain before prepare. The member is declared before chain, so it is destroyed after it. The reason is that loadCabinets presumably selects factory indices that the slot now resolves through its source. The other fixtures and benches change the same way.